The find list that shows scan hits together with named palettes re-sorts every row, even though the scan already hands its hits over ranked by score and then address. The score formatting ("%.2f") and the big-endian word read are also copied into several files, so the lists could drift apart in how they show a score. I want one shared way to format a score and to read a word. The find list should keep the scan's order, and only the named palettes the scan missed should be slotted in.

ScanRows currently copies every hit and builds a set of the listed places. It then scores each named palette whose place is not yet in the set and stable-sorts the whole vector by negative score, then address. The hits arrive in exactly that order already, so sorting them again is wasted work. It also hides the fact that only the added named places are out of order. There is a local ScoreText in this file, a TwoDecimals in the command code and a WordAt in two finder files, all the same helper copied around.

I'll instead gather the named places into a set, erase every hit's place from it, and append one scored entry per remaining place to the copied hits. Then I sort only that appended tail with the same byScore comparison and inplace_merge it with the untouched hit prefix. Since the set is ordered, the tail starts in place order, but sort may reorder two added places that share an address and a score, because score and address alone do not decide their order. A named palette with the same address and length as a hit still shows once, as the hit. Two hits at one address with equal scores keep their scan order in the merge, which is stable, so the result matches the old stable_sort.

ScoreText moves beside PaletteScore in the finder header and replaces both local copies; the <cstdio> includes go with them. WordAt becomes a constexpr in the colour-word header, used by the editor state, the bin decoder and the browser drawing. Entries can just call WordsAt. A test should check a named palette scored between two hits lands between them, and that a duplicate of a hit is not listed twice.